The fast inflate loop waits on a full bit-buffer refill before it even starts looking up the distance code after a length symbol. This stalls the hot decoding path on every match. I want the distance table lookup overlapped with the refill so the match decode runs faster, with output and error reporting unchanged.

In DecodeFast, after decoding the length's extra bits and calling consume, the loop calls refill() and only then does Lookup(distances, kDistanceTableBits, bits). That creates a serial dependency: the distance table load can't begin until the refill finishes. But the primary-table index only needs kDistanceTableBits of input. By my accounting at most 46 bits have been consumed since the last refill, so the low bits of `bits` are still real input bits, not leftover garbage. So I can index the distance table with bits masked by a new kDistanceMask before refilling. After the refill, I hand that entry to Resolve, which can follow a subtable using the refilled bits if needed.

I'm doing the early load only for the main table. A subtable lookup still needs the refill, so Resolve has to run after it. I still need to confirm that Resolve handles a primary entry the same way Lookup does. The 46-bit budget depends on the litlen and length-extra consumption paths, so I should re-check that figure. Tests should decode streams with long codes that hit subtables, maximal length extras, and invalid distance codes, and check that the output and errors match what happens today.